Decrypting many fixed-size records today takes one Reset and one DecryptBuffer per record, plus a cipher lock taken for each one. Reading an encrypted table with thousands of records therefore costs a call chain and a lock per record, and the cipher never gets more than one block at a time. I want a single call that decrypts a whole run of evenly spaced records in place, each from the initial state, giving byte-for-byte the same result as decrypting them one at a time.

Today the encryption algorithm interface has Reset, EncryptBuffer and DecryptBuffer alongside RestoreStream. A caller with many records must loop, resetting before each buffer so that every record starts from the initial vector. I want a DecryptRecords entry taking the base pointer, a count, a stride and a record size, all in place. The records sit a stride apart rather than back to back, probably because each one is followed by fields that stay in plain text. The stride-based signature also covers the back-to-back case. The base TEncryptAlgo gets a plain default that does exactly the reset-then-decrypt loop, so every algorithm stays correct. TEncAlgo_Base overrides it to pass the whole run to its cipher, which can then feed several blocks side by side through Blowfish. TEncryptMgr gets the same entry so callers go through one call, and the database can hold its cipher lock once around it.

For edge cases, a count or size of zero or less does nothing. A null buffer and a stride smaller than the size both throw, because overlapping records cannot be decrypted in place independently. Bytes between records must stay untouched. Tests should check that, in every mode and for awkward sizes, the batch call matches one Reset and DecryptBuffer per record, and that the filler survives.